When the focused control gets disabled, for example a button that disables itself once pressed, the next Tab or Shift+Tab loses its place. Tab jumps to the first control in the window and Shift+Tab to the last, instead of moving to the neighbour of the control the user was on. Keyboard-only users then have to walk the whole window again. Tab and Shift+Tab should carry on from where the disabled control sits.

Today `move` builds its order from `stops(root)`, which only keeps widgets that pass `isStop`. It then looks up `QApplication::focusWidget()` in that order. If the focused widget has just been disabled, it is probably no longer a stop, so `indexOf` returns -1. The code then treats it as "nothing focused": `next` goes to index 0 and back goes to the last entry. The position in the chain is lost, even though the widget still holds focus and still sits where it always did.

I don't want to special-case "disabled" inside `isStop`, because other callers of `stops` rely on it meaning a real stop. Instead, `collect` takes an optional extra widget that is added in its normal tree position even when it fails `isStop`. `move` passes the focused widget, so the current index is found and the usual modulo step lands on its real neighbour. When `focused` is null, the extra check never matches, so nothing changes in that case.

There are a few edge cases. If the focused non-stop is the only entry, there is nowhere to go, so `move` returns false rather than refocusing a disabled widget. I also refuse to hand focus to the chosen target when it is that same non-stop. With more than one entry the step should never land back on it, but the guard keeps a disabled control from ever being given focus by `move`. A test should drive the real flow: press TRANSFER from the keyboard, confirm the sheet, then Tab to the Report button and activate it with Space.